Today a settings file that is not really a settings file, or that holds no setting at all, is treated the same as a missing one. Such a file should be reported, left as it is, and an empty one should be written out in full at program close. The warning for an unwritable file currently gives only text 5 and an error number. It should say in plain words why the file cannot be written, so users can fix the problem.

As documented now, ReadSettings reads every key, writes missing ones with their defaults, and applies the range rules. A file that cannot be read or written simply leaves the defaults in force. That says nothing about a file that exists and can be read but is not a settings file, or contains no setting. Treating such a file as ordinary would probably mean writing default keys into a foreign file, or silently filling an empty one piecemeal. I want both cases reported and the file left untouched during ReadSettings. The empty one should then be written whole at the close rather than key by key. A file that is no settings file should not be written at all.

WriteSettings currently warns with text 5 followed by the error number. I am replacing that with a message that states the reason. Still nothing is written to an unwritable file.

The header comments change here, and the implementation and message texts elsewhere need to follow. Tests should pin down four things. A foreign file keeps its bytes unchanged. An empty file gets a warning and ends up holding every key after the close. A normal file still gets its missing defaults written. An unwritable file produces the descriptive warning and stays unwritten.